The mode helpers for V4L2 cameras should hold only V4L2-side arithmetic, but they also build DirectShow format blocks. Unknown driver errors are reported as a generic E_FAIL, and a sink that stops capture from DeviceLost or StreamFailed makes the capture try to join its own streaming thread.

Today the mode helper header declares VideoInfoOf. It builds a VIDEOINFOHEADER for an RGB24 mode with a positive biHeight, and it computes dwBitRate from RgbImageBytes and FrameTimeOf, clamped to UINT32_MAX. That is media-type construction, not mode arithmetic, so I am dropping it from this module together with its definition. Every caller still needs a look: either the format block gets built where the media type is assembled, or the call goes away. The dshow types include stays, because FrameTimeOf still returns REFERENCE_TIME, and I note that on the include. RgbRowBytes and RgbImageBytes stay as they are. Any test of VideoInfoOf has to move or go.

Alongside this, TV4L2Capture::Stop joins thread_ whenever it is joinable, whichever thread calls it. When the sink's owner ends itself inside DeviceLost or StreamFailed, that join runs on the streaming thread and joins it to itself. When Stop runs on that thread, I detach instead of waking it and joining. The thread returns right after the sink call and touches nothing else. V4L2Result's fallback becomes E_DEVICE_FAILED. Tests should pin down that Stop called from a sink callback returns without hanging. They should also check that an errno outside the listed cases maps to E_DEVICE_FAILED.